The test fault injector for file operations counts and fails every write, rename, link and unlink in the process, wherever the file lives. That makes it hard to simulate one disk running out of space or refusing an operation while another keeps working. For example, a temporary area can fail while the destination stays healthy, or the reverse. Tests need to be able to confine the injected faults, the write budget and the call counters to a single directory, so that any I/O elsewhere behaves normally and does not shift which call counts as "the n-th".

Today `FileFaults` installs its own `write`, `rename`, `link` and `unlink` through `io_file_set_ops`. Each of them counts every call, and `write` enforces `write_budget` against every descriptor. So a test that touches two folders cannot say "only the second rename into this folder fails" or "only this folder has 100 bytes left". Every call everywhere advances the same counters. I want an optional folder in `FaultPlan`. When it is set, only calls on files directly inside that folder are counted or may fail. Everything else goes straight to `io_file_ops_system()`.

For path-based calls I compare the parent of the path's `weakly_canonical` form with the folder, which I canonicalize once in the constructor. That way relative paths, symlinks and trailing components all compare equal. Only the immediate parent counts, so subfolders are not treated as the watched disk. That is simple and probably enough for the tests. For `rename` and `link` a call is watched if either end is in the folder, because a cross-folder move touches the faulty disk. `unlink` has one path. `write` only has a descriptor, so I resolve it through `/proc/self/fd/N` with `read_symlink`. If that fails, I treat the write as unwatched. This ties the folder option to Linux, but without a folder nothing changes, because `watched` returns true and the old behaviour holds. I pass an `error_code` everywhere so a missing path never throws inside a fake syscall.

Edge cases include a file that the code unlinks while its descriptor is still open. Its `/proc` link then gains a " (deleted)" suffix, so I probably need to check whether that still maps to the folder or just accept it as unwatched. Another is a rename whose source no longer exists, where `weakly_canonical` still works on the lexical form. Tests should pin down several things. A budget on folder A must not limit writes in folder B. `fail_rename = 1` must skip a rename elsewhere and hit the first one in the folder. The counters must stay at zero for calls outside the folder. Behaviour without a folder must be unchanged.